The futures backtest engine builds its simulator configuration dictionary by copying, key by key, the same block the stock simulator uses. It includes latency, depth, output interval, reject details, queue position, triggers, cancel, matching ratio and immediate confirmation. Any new or changed option has to be edited in both places, and the two can drift apart. Futures and stock engines should share one definition of these common settings and keep their current behaviour.

Right now FuturesBacktestEngine::simulatorSettings creates its own string-to-double dictionary and fills every key by hand. BacktestEngine::stockSimulatorSettings does the same. Besides outputOrderBook, the only real differences are three values: matchingMode, dataType and the default orderBookMatchingRatio. Futures uses 6 for snapshots, 7 for minute bars and 8 otherwise, with a default ratio of 1.0 for snapshots and 0.2 otherwise. Stock uses 0, 1, 4 or 5, with its own matching-mode rule. Stock also sets outputOrderBook, which futures never sets. Everything else in the two blocks is the same.

I'll move the shared block into a protected const member on BacktestEngine, taking matchingMode, dataType and the fallback book ratio. A configured orderBookMatchingRatio (>= 0) still overrides the fallback. The stock path computes its own three values, calls the helper, and then sets outputOrderBook itself. That keeps the key out of the futures config. A helper with a flags or engine-kind parameter would pull stock-only logic into shared code, so plain arguments fit better. Futures keeps mapping matchingMode 3 to 1.

A test should compare each engine's dictionary before and after for snapshots, minute bars and other data. It should cover orderBookMatchingRatio both unset and set, and check the optional matchingRatio and immediateOrderConfirmation keys. It should also confirm that futures configs still lack outputOrderBook.